The profiler's buffers can only be capped by record count (`max_records`). Records vary a lot in size, so a count cap does not bound memory. I want a `max_bytes` setting that works alongside `max_records` and follows the same `max_records_mode` ("ring" drops the oldest, "stop" keeps no new ones), and that reports once when it is hit.

Today the cap can also drop or refuse a trace's start/end test or request markers. Storage and the summaries need those markers to tell which test or request a trace belongs to. The markers must survive either cap, and a trace's opening marker must still come first in the document.

Right now `make_room` counts the records held in `frames_of_interest` and in every per-thread list. When that count plus the incoming records passes `max_records`, it either keeps only what fits ("stop") or drops the oldest records of the longest list ("ring"). `push_frame_range` calls it once for a whole range and then trims the range to the newest or the first records. Nothing in that path looks at a record's type, so a `start_test` or `end_request` is treated like any other record and can be dropped. Under "ring" the trace's opening marker is the first thing to go, since it is the oldest. The document then writes the `records_dropped` note as the first element of `frames_of_interest`.

To add a byte cap I generalise `make_room` instead of writing a second routine beside it. It takes a callable that gives the size of the i-th incoming record and reports which cap was hit through a small enum, so `report_cap` can word the warning for records or for bytes. Zero means no limit for either cap, so both are turned into `SIZE_MAX` internally. Under "ring" I keep the newest incoming records that fit the caps on their own. While either cap is still exceeded, I evict from the largest list, measured in bytes when the byte cap is the one over and in count otherwise. This needs `RecordList::drop_front` to return how many records went, plus a `drop_front_bytes` that drops from the front until enough bytes are freed. Under "stop" a byte cap creates a new problem: a small record could fit after a large one was refused, leaving a hole in the trace. So I add a sticky `stopped` flag. Once a record is refused, nothing after it is kept until the caps are reset.

For the markers, `push_frame_range` needs the record types, so it takes the `Batch` instead of the bare `FrameList`. It walks the range as runs of ordinary records, each ending in a boundary marker, and caps each run separately. The marker itself is always stored. Under "ring" the marker is still counted in `make_room` so that room is made for it, and one is then taken off `kept`. Under "stop" it simply goes over the cap by its own size.

The opening marker needs extra care. When a `start_test` or `start_request` lands in an empty `frames_of_interest`, I copy it into `opening` and set `opening_in_list`. If "ring" later evicts the front of `frames_of_interest`, the first record dropped is that marker. I mark it `opening_aside` and do not count it as dropped. `write_document` then writes the opening marker first, followed by the dropped note if any, followed by the list with the opening's bytes skipped when the marker is still in the list. The array length, `record_count` and `edge_records` all have to count the aside marker. `take_frames`, `copy_of` and `restore_frames` must carry the opening state along. On restore, the taken records are the older ones, so their opening wins, and if they have records but no opening, the current opening is cleared. A new `reset_caps` clears `dropped`, `stopped` and the opening state; it replaces the bare `dropped = 0` resets.

Other pieces need to change too. The config reader has to parse `max_bytes`. `DocumentMeta` carries `max_bytes`, and the note gains a `max_bytes` entry only when that cap is set. `push_record` calls `make_room` whenever either cap is set, not only when `max_records` is.

Tests should pin down the following:
- A byte cap under "ring" keeps the newest records within the limit.
- Under "stop" it keeps a prefix and nothing after the first refusal.
- Boundary markers survive both caps.
- The opening marker stays first even after "ring" evicts it, with the count in the note excluding it.
- The note's fields, including `max_bytes` appearing only when set.
- Restoring taken frames keeps the right opening.
- The single warning message for each cap.